When a form is newly shown, the window manager places and focuses it by its own rules. Openbox, for example, puts a window it does not focus below the focused one. This breaks the application's window stacking order and its notion of which window is active. Newly shown windows should end up in the order and activation the application intends, not wherever the window manager decided.

Today Desktop keeps its own WindowStack and calls mirror() to push that order and the active window out. mirror() compares against mirroredOrder_ and mirroredActive_, so once it thinks the window manager already matches, it does nothing. When a window is mapped, the window manager acts asynchronously: it restacks and may activate something else. windowActivated then follows those focus reports as if the user made them. So I need two things: a signal that a form has really been taken on, and a short settling period in which foreign activations are undone instead of followed. The first Expose after a show is a reasonable mapped signal. Form gets a mapped_ flag, reset when hidden, and an event filter on its windowHandle, installed in ensureCreated, that calls desktop_->windowMapped.

The period runs for kSettleMs from lastMapped_. Inside it, windowActivated ignores a report for a window other than stack_.active() while the app is active and restarts the remirror_ timer. I coalesce through a single-shot timer (kRemirrorDelayMs) instead of mirroring immediately, because the window manager may still be moving things. forceMirror clears mirroredOrder_ and mirroredActive_ so that mirror() cannot skip the push on stale bookkeeping. A test should show a new window staying in our order, and a foreign activation inside the settle window being reverted rather than adopted.